The page script gets the names of exports, calls, commands and gestures from the generated protocol files, but not the names of the edit kinds that controls carry. The page has to repeat those strings by hand, and they can drift from the native side. The edit names should be generated along with the others, so both sides share one source.

This generator writes web/app/protocol.js and protocol.d.ts through p::ScriptNames, once for each name table. Today those tables are EXPORTS, CALLS, COMMANDS and GESTURES. The edit kind strings live only as a local array inside AddUse, which sets control.edit. That array has an empty string where Unchecked sits. AddUse skips Unchecked anyway, but an empty entry cannot be exported as a name. So I am moving the table next to EditKind as window::kEditNames and filling that slot with "unchecked". AddUse then reads the shared table, and the generator adds a line for EDITS. I could have the page keep its own list and check it in a test, but one table in the header removes the copy altogether.

The table's order has to match the EditKind enum, because AddUse indexes it by static_cast of the kind. I'll update the header comment to list edits. The checked-in protocol.js and .d.ts need writing again with scripts/protocol-js, since the build compares them with this output. A test should pin down that EDITS appears with all four names, "unchecked" included, in enum order, and that control.edit is unchanged for Text, Checked and Selection.